When a class has three or more units and those units take their academic tests in different places, generating the conditions quietly writes no academic condition for that class. The user is never told. The pre-write check should name these classes so the user can add the academic synchronisation conditions by hand instead of finding them missing later.

Today academicRows writes a row only when a class has exactly two units. A condition row has two sides, so it cannot say which of three or more units meet. Those classes get dropped without any note. The moving-subject pass already reports classes it cannot express through an optional QStringList* on movingRows. That list reaches Generated::unexpressedClasses, and mismatchQuestion turns it into a warning. I'll give academicRows the same optional out-parameter, defaulting to nullptr so existing callers keep compiling. I'll also add a separate list to Generated rather than mixing these names into unexpressedClasses, because the cause and the remedy differ and mismatchQuestion needs its own message for each. I'll update the comment on unexpressedClasses to say it covers moving-subject conditions only.

A class should be reported only if, for some subject below checked.subjects, some unit's trimmed academic-position field differs from the first unit's. If all units agree, nothing needs saying. Classes with fewer than two units stay silent. generate then fills the struct field by field. Tests should check that a three-unit class with differing fields is listed, an identical one is not, and two-unit behaviour is unchanged.